The machine-wide lock treats every failure to open its named mutex as if another korekta held it. A name that is already taken by an object of another kind, such as an event, has no holder. Yet Take waits out its whole timeout and then reports "held", and the user is told to look for another instance that does not exist. Only a mutex that exists and refuses access should count as held and be waited for. Any other failure should be reported at once. The report should name the lock and give the system's reason and error code in plain words.

Today Open returns only a bool. Take loops on it: when the open fails, it sleeps 100 ms and retries until the limit runs out, then returns false. The comment assumes the only failure is refused access from another user's mutex of the same name. It is not the only one. CreateMutexExW on a name held by an event or a section fails with ERROR_INVALID_HANDLE. That case is indistinguishable from a busy lock, costs the full wait, and sends the user looking for a holder that does not exist. A WAIT_FAILED from WaitForSingleObject is also silently read as "not held".

I have Open return the Win32 error instead of a bool, capturing GetLastError before LocalFree can overwrite it. Take keeps the bounded wait only for ERROR_ACCESS_DENIED. Every other error, and a WAIT_FAILED, goes to a Fail helper that throws EOSError with the code. I could instead return false and let the caller query a last error. But every caller already treats false as "held by another", so a throw is the only way to keep the two cases apart without changing each caller.

For the message I use the system text from SystemErrorMessage, without its trailing period, inside "Nie można założyć blokady <name>: <reason> (kod N).". For ERROR_INVALID_HANDLE the system's words mean nothing to a reader, so I put them behind a sentence saying the name belongs to a system object of another kind that is not a lock. The localized reason varies, so tests can only fix the fixed head and tail around it.

The test needs two halves. The first creates a Global mutex whose DACL denies generic access to Everyone, which gives ERROR_ACCESS_DENIED on open. It checks that Take(300) returns false only after roughly the full 300 ms and that Held stays false. The second creates a Global event of the same kind of name. It checks that Take(5000) throws EOSError with code ERROR_INVALID_HANDLE well under a second, that the message starts and ends as expected, and that nothing is held. The test file needs sddl.h for the descriptor and util/Errors.h for EOSError.